Gadget handles in the GUI layer are plain integers today. So code writes 0 for "no gadget", and a handle can be mixed up with ids, flags or event data without the compiler noticing. We want gadget handles to be a distinct type whose default value means "none". Passing or comparing a raw integer where a gadget is expected should no longer compile. The main window code and its callers need to keep working with this stricter handle.

In the main window module every gadget global (mainWindow, the menu items, toolbar, previewPanel, settingsLabel, summaryList, frameTimer) is initialised to 0. Create passes 0 as the parent of the top-level window, and Free resets mainWindow to 0. That only compiles while gui::Gadget converts from int. Once the handle becomes a real type with no implicit conversion from integers, each of these spots fails. Each has to use a default-constructed gui::Gadget() instead, and the globals can simply be default-initialised. I'm keeping toolbarHeight and orbitMode as ints, since they are sizes and modes, not handles. The explicit Gadget() parent keeps the meaning of "no parent / top level" without going back to a literal.

Other callers need the same treatment. Event construction passes Gadget() as the source. Checks like `source != 0` become truth tests, so the type probably needs an explicit bool conversion. Qt property round-trips wrap the int explicitly. The second-window test can no longer check `EXPECT_EQ(mainWindow, 0)`; it should assert the handle is empty after Free. It should also restore every saved global, even if the test fails partway through.